Dragging text between documents loses characters that have no Shift-JIS form. Today the drag helpers are static and work in plain Shift-JIS. A character such as an emoji, which a document holds under a code of its own, comes out as "?" or as the wrong character when it is dropped into another document. Text from other programs is affected the same way. Drag and drop should keep such characters. The dropped text should carry the receiving document's own codes, so that an emoji dragged from one document reads as the same emoji in the other.

Right now `TOleddEditor::MakeTextData` and `TOleddEditor::DroppedText` are static, so they cannot see any document's codec. They can only treat the bytes as CP932. Now that each editor has a `TTextCodec` (set through `SetCodec` and read through `Codec()`), a character outside Shift-JIS gets a code assigned by that document. That code means nothing in another document. So the drag helpers have to become member functions that convert through `e->Codec()`. Encoding on the way out and decoding on the way in then use the right mapping.

The tricky case is the Shift-JIS bytes carried under `kSjisTextMimeType`. Inside one document they are the fast path, and the round trip must still give back the exact bytes. For a drag from a different document, an assigned code in those bytes would be misread here. In that case the Unicode text has to decide, and the receiving codec gives the character a code of its own. I probably need some way to tell whether the raw bytes are safe to trust. One option is to check whether they hold only standard codes, or whether they come from this same editor. I'll settle on that while I implement it.

The existing test switches to calling the helpers through an editor made by `MakeDragEditor`. I'll add a case with two editors. The source encodes 😀, and the target first assigns é so that its first free code is already taken. The test then asserts two things: the dropped bytes differ from the source's bytes, and they decode to 😀 through the target's codec. That pins down that the foreign code is not reused as is.